When the controller is started in-process, without going through its usual main entry, the recorded start parent stays 0. tsc_startparent() then reports 0, and the orphan check in tsc_init's retry loop fires at once and exits. Such embedded controllers should get their real parent and keep retrying normally.

Right now tsc_startparent() just returns the file-local startParent, which starts at 0. It probably gets set only on the normal startup path through tsc_main. The retry loop in tsc_init calls openzor, and on each failure it compares getppid() with startParent and calls tscexit(104) if they differ. A host that drives the controller in-process skips that startup path, so startParent is still 0. The comparison is then always unequal, because a live process's parent pid is never 0. The controller quits on the first failed openzor instead of waiting the one second and retrying.

The fix is to make tsc_startparent() capture getppid() lazily the first time it sees 0, and to have the loop call tsc_startparent() rather than read startParent directly. That gives both callers one value, taken at first use. I prefer this to setting the value at each entry point, because other entry points could be missed. One edge case: if the process is already orphaned before the first call, the captured parent is the adopter, and the orphan check can't detect that. A test should run tsc_init without tsc_main while openzor fails. It should check that the loop retries and does not exit with 104, and that tsc_startparent() returns the test process's parent.